When the reader thread and the thread it waits on share a single core, the waiting thread spins for a long stretch while waiting on a value and blocks the other thread from running, which stalls every piece. Waiting must never hold up the other thread, and the gain from not sleeping at once should stay.

Right now wachtOp loads a in a loop of 20000 iterations, with only _mm_pause between looks on x86, and falls back to a.wait only after that. The spin exists because sleeping at once means a kernel wake-up for every piece, which the comment puts at some 10% of the whole read on a virtual machine. The trouble comes when both threads land on one core. Then the spinner burns its whole time slice, or longer, doing nothing useful, and the thread that should change a cannot run. The pause instruction does not hand the core to that thread.

I will keep a short stretch of pure pausing, the first 100 looks, for the normal case where the other thread answers within microseconds. After that I call std::this_thread::yield between looks, so a thread that is ready on the same core gets to run. Because each yield is a system call, I also cut the loop to 2000 iterations before a.wait. I prefer this to sleeping right away, which brings back the wake-up cost, and to a timed sleep, which adds latency. Off x86 there is still no pause, only the yield after the first 100 looks. The file probably needs <thread> included, which I still need to check. To test it, pin both threads to one CPU and check that the read keeps up and never stalls, and check that on separate cores the result is still correct.